Every window and panel in the typing tutor loads its images and toolbar icons straight from disk each time they are built. The same picture files, such as keyboard.jpg, strip.jpg and the icon PNGs, are decoded again and again by different panels. The main window's background is a QLabel whose scaled contents stretch back.jpg to whatever size the desk has. Images should be loaded once and shared by all users. The background should fill the window properly rather than being distorted by a plain stretch.

Right now TForm1 makes backImage1_ a plain QLabel with setScaledContents(true) and a QPixmap built from appDir + "/back.jpg". addButton and addMenuItem each build a fresh QIcon from appDir + "/icons/" + name + ".png". The about dialog, the English, Chinese, radical, word and settings panels do the same thing independently. So a file like keyboard.jpg is decoded once by EnglishPanel and again by WordPanel. WordPanel's loadPicture also rescales every time, even when the image already has the target height.

I'll add a small pictures module with a shared pixmap lookup and an icon lookup, both keyed by path. Each call site then switches to pictures::shared or pictures::icon. That is simpler than threading preloaded pixmaps through TForm1Services or ExerciseHost. The background gets its own FilledPicture widget taking the path and parent, so it paints to fill the desk itself instead of leaning on QLabel's scaled contents. Its objectName and hint registration stay as they are. In loadPicture I'll skip scaledToHeight when the height already matches. That matters more now that the pixmap comes from the shared source.

Edge cases: a missing file must still give a null pixmap, so loadPicture's isNull early return keeps working. It must also still give a null icon, so RadicalPanel's icon().isNull() check stays meaningful. A test should check that two lookups of the same path share the same image data, that a missing path yields null, and that the background widget still carries the backImage1 object name.